Reading the preferences and the track list is tangled up with the checks that use them. The track-list checks open the file themselves, so tests need a temporary directory just to feed in some text. The preference checks and the automation offset also take only the session. I want the file read once and its text split into lines once, then handed to each check. Then parsing can be tested straight from a string, and the existing messages and results stay the same.

Today countTracks reads the file at tracks.tracksPath and passes the text and a starting line back through out-parameters (listText, first), which readTrackList then takes in. That is why the track-list test builds a TempDir and writes tracks.txt. checkPreferences and readAutomationOffset take only the MixSession. They probably work out their own lines from prefs.prefsText, which means each one does the same work again. I will split the reading into two steps. One step reads the file and reports a missing file. The other turns text plus a source name into a line structure. The checks then take that structure. I prefer this to keeping the out-parameters, because it removes the hidden handoff between countTracks and readTrackList and lets both take the same value. The source name stays with the lines, probably so that messages like "line 2 is longer than 255 characters" keep pointing at the right file.

The "tracks.txt file was not found" message, with its "Create the file and run again" and "Exiting..." follow-up, has to move to the file-reading step and still throw RunStopped. Every caller of these functions needs updating, and the run's main flow still needs a look. For the preferences tests, I'll add a small helper that builds the lines from prefs.prefsText and tracks.prefsPath. The tests should pin down that the output is unchanged: the "Automation offset by 44100 samples." message, offsets of 44100 and 22050, the stop statuses, and the missing-file text.